Two benchmark programs each carry their own identical copy of a console reporter that records the median real time of repeated benchmarks. Any fix or tweak has to be made twice and the copies can drift apart. There should be a single shared definition that both programs use.

Both benchmark sources define a MedianReporter inside their anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every Run whose run_type is RT_Aggregate and whose aggregate_name is "median", it stores GetAdjustedRealTime() under run_name.function_name in a std::map. It then forwards the runs to the base class, so output looks the same as usual. The two copies match except for a comment. The afterwards ratio printing in each program probably reads the medians by function name. Because the class sits in an anonymous namespace, it cannot simply be exported from one file and used by the other.

I am moving the class into a small header and including it from both files. That is better than building a library, since the reporter is tiny and header-only. The header needs its own includes for benchmark, map, string and vector. It must not put the class in an anonymous namespace. I also need to check that the benchmark build targets can find the header on their include path. The behaviour to keep is that medians stay keyed by function name and stay in the benchmark's unit (ms). A quick check that both programs still print their ratios is enough.